Some requests make the phone work a long time before its first answer byte: hashing a large file, or a whole library of photos. Today the idle watchdog treats that silence as a dead phone and ends the request, even though the phone is still there. Such requests should survive for as long as the phone keeps answering whether it is still there. A merely open connection must not count as life, because a suspended app's socket still accepts connections.

Today `touch()` does two things. It refreshes the request's own idle clock, and it restarts the shared `lastSignOfLife` in `RequestActivity`. `touch()` runs on connect, on every `bytesWritten`, and on reads. In `onWatchdog`, a request whose answer has not started borrows the shared clock only when `shared->running > 1`, meaning another request of ours is keeping the phone busy. A lone slow request, or one beside nothing but pings, gets no such relief. And because connecting also touches the shared clock, a suspended app whose socket still accepts would look alive. So I split the two jobs. `touch()` keeps the per-request clock. A new `seenAlive()` restarts the shared clock only on real evidence from the phone: bytes read from it, or upload bytes it takes in. The watchdog then also borrows the shared clock when the request's options mark it slow to answer. It borrows only if `lastSignOfLife.isValid()`, since a clock that was never started must not be read.

The transport side needs a timer for these slow requests. Until `answerStarted()` turns true it pings at a third of the idle limit, and the ping answers refresh the shared clock through `seenAlive()`. Pinging at a fraction of the limit keeps several chances inside each idle window. Tests should check three things. A slow-to-answer request that stays silent past the idle limit survives while pings are answered. The same request times out once the pings stop being answered. A bare connect never keeps another waiting request alive.